The headline-page tests find their controls by raw numbers: 2201 for the type box, 2202 for the text, 2207 for the Dynamic button, 1801 for the link address, 1701 for the font name, 1101 and 1102 for the expiry date and days list, and so on. Nobody reading a test can tell which control is meant without opening the page definitions. If an id is ever renumbered, the tests break or quietly check the wrong widget. The tests should refer to each control by a readable name that comes from the same place the pages take their ids from, so they stay correct and self-explaining.

Today this test file drives the headline property pages by passing bare integers to ControlOf, Control and Shown. The 22xx numbers belong to the headline page, the 18xx numbers to the link page, the 17xx numbers to the font page and the 11xx numbers to the conditions page. Some loops gather several of these numbers into one list, for example the text label, text box and Dynamic button in TypeDecidesWhichControlsShow, and a failure message then prints only a number. The reader has to know by heart that 2213 is the Justify button and 2204 is centre alignment. That knowledge is nowhere in the test itself.

The real problem is that these numbers are repeated. The page code holds them, and the tests hold them again. The cleanest fix is to give each page its own small header under resources/ids, one each for the headline, link, font and conditions pages, and to have both the pages and the tests include those headers. Command ids move into that same folder, so the old core/commandids.h include becomes resources/ids/commandids.h. That move probably has to happen across the project in one step, and the build will show any file I miss.

I could instead define local constants or an enum at the top of each test file. That would make the tests read better, but it would keep a second copy that can drift away from the pages, which is the very thing I want to stop. Including the shared headers keeps one source of truth. The names I pick should follow the on-screen meaning: kHeadlineType, kHeadlineText, kHeadlineDynamic, kHeadlineImage, kHeadlineSelectImage, and kHeadlineAlignLeft, Center and Right. Then kHeadlineJustify, kHeadlineColor, kHeadlineBlock and the label ids, kLinkUrl, kLinkTarget and kLinkStatus, kFontName, and kConditionsExpiryDate, kConditionsDays and kConditionsUseExpiry.

Each mapping needs care, because a wrong swap would still compile and the test would then check a different control. I will match every constant against the number it replaces. The type box is 2201 and the justify button 2213, centre alignment is 2204 and the image field 2209. The link address is 1801, the font name 1701, the expiry date 1101 and the use-expiry check box 1103. The constants must still be plain ints, or something that turns into int without fuss. They go into braced lists of int for range loops, and the other test files also mix them with other fields in aggregate initialisers.

The same change reaches the other test files that use these ids. They cover page layout, user edits and commands. They also need the background, foreground, project and dynamic-text id headers. One of them looks up a menu action by its object name. It should build that name with QString::number from the dynamic-text constant instead of a string literal, which assumes the menu still names its actions by their numeric id. That is worth a look. The loop bodies still stream `<< id`, so a failing check still reports the number, and with the constant's name in the source, the failure is now easy to trace. One list of four alignment ids becomes too long for one line and has to wrap.

No behaviour changes, so the tests should pin down exactly what they pinned down before. That covers which controls show for each headline type, that justified text turns into centred alignment on switching to an image, that the link fields are enabled only for a block headline, and that the dates and days write back. The check that matters is that the whole suite still passes with identical expectations. That alone does not show each constant resolves to the control the old number meant, since ids swapped within one list would pass the same checks.